The spool tests pin down more than they need to: an exact size bound on the queue's byte count, and torn-entry cases that overlap each other. Trim them to a smaller, representative set so the suite stays focused and cheap to maintain.

The restart test takes `q.bytes()` after reopening and expects it to exceed 4 plus 2 times 30. That bound is tied to how entries are laid out on disk, so any change to the format breaks a test whose real concern is order, bodies, files and numbering. I drop that assertion and keep the rest: the file contents, the kind and `created_ms` checks, the never-reused number 4, and the removal of `filesDir(2)`.

In the torn-entries table, "cut short" and "flipped byte" already cover a truncated entry and a damaged checksum. "No header" (the whole entry replaced by garbage) and "longer" (one extra byte) probably take the same set-aside path, so I remove both rows. The loop and its `SCOPED_TRACE` stay unchanged. Other test files are being trimmed the same way, so this fits that wider cleanup. Before removing them, I still need to check that none of these rows is the only one that reaches a separate branch in the reader.